Short string fields in the forms, such as codes and sizes, can be squeezed down so far when the window is narrowed that a short value like "52 cm" or "24,5 kg" no longer shows in full. These fields should always keep enough width to show such a value, at any window size.

Today FieldEditors::edit caps String fields of size 12 or less with a maximum width of about size+2 'W' widths, so they don't stretch across the page. Nothing sets a lower bound, so when the layout shrinks these fields can collapse until the value is cut off. The fix is to add a minimum width next to the cap, inside the same size <= 12 branch. I base it on the advance of '0', since digits are the typical content, times the field size. I cap that factor at 8 so a 12-character field doesn't force a needlessly wide window. A small constant covers the frame padding. Wider fields keep their current behaviour and can still stretch freely.

The minimum must stay below the maximum. Because '0' is narrower than 'W', and the factor min(size, 8) never exceeds size+2, that holds. This needs the algorithm header for std::min. A check worth having is that a small-size edit reports a minimumWidth below its maximumWidth, and that a field of size above 8 gets the same minimum as one of size 8.